When I choose File > Exit or close the main window, the program doesn't always quit. A modeless window the views opened (the phenomena list, the Moon's phase table or Lunar X list, the seasons list) keeps it running, and a generator run may leave a half-written file. Closing the main window should end everything cleanly.

Today the Application owns the main frame, the data dialog (closed by closeDataDialog) and a generator_, but nothing ties quitting to the other windows. The phenomena list, the phase table, the Lunar X list and the seasons list are top-level windows of their own, so the toolkit keeps the program alive while any of them is visible. A running generator is never stopped either. I'll add one end-of-program routine and have the main window's closeEvent call it, so File > Exit and the title-bar close button take the same path. The order matters. The generator closes first, so a run stops without leaving a partial file. Then the data dialog closes, and then every visible top-level widget other than mainFrame_. I walk QApplication::topLevelWidgets() rather than tracking each view's windows, so a new window kind is covered without more bookkeeping.

Quitting needs care. QCoreApplication::exit asked for while no event loop runs would end the next dialog's loop right away, which breaks tests that drive the windows without exec. So I call it only when the current thread's loopLevel() is above zero. Tests should check three things. After the main window closes, no other top-level window stays visible. A running generator is closed. And in a test with no event loop, a dialog opened later still runs normally. Whether the generator's close really removes a half file probably needs a look in its own code.